Batch rendering handles a single art file or a folder, but not a ZIP archive. Art packs are almost always distributed as ZIPs, so today a user has to unpack one before rendering it. `--render` should accept a ZIP in two ways. Given directly, every file of the archive should render into the output folder, mirroring the archive's internal folders. Met inside a folder during a recursive walk, the archive should render too. Files that cannot be rendered, such as encrypted entries, should be reported by name inside the archive. The pictures must match those rendered from the unpacked folder, byte for byte.

At the moment `renderPicture` and `renderToPng` take a host path, and the batch runner walks a folder with masks. A name that fails a mask is skipped as "no mask". A broken or empty file goes into `report.failed` with a reason, and recursion is opt-in. An archive found during the walk is probably treated as a foreign file that is plainly not art. The render layer is moving to an `ArtSource` (archive path plus entry) with a `name()` of the form "PACK.ZIP/ART/X.ANS". The batch side has to walk an archive's entries the same way it walks a folder's files, and report each entry under that combined name.

I want an archive given as the input to behave like a folder, with two deliberate differences. First, every folder inside the archive is walked even without `-r`: the user pointed at the pack, so they mean all of it. Second, output paths mirror the entry paths, so "ART/NEW/B.ANS" lands at "png/ART/NEW/B.ANS.png". When an archive turns up inside a folder walk, I walk it only under recursion, because it is in effect a subfolder. Its pictures go under a folder named after the archive, "packs/Pack One.zip/A.ANS.png". That keeps entries of different packs from colliding.

Extracting to a temp folder and reusing the folder path is the alternative. I prefer rendering entries in place through `ArtSource`. Names are then reported inside the archive rather than under a temp path, and long names keep their DOS alias handling, which the render tests already check against the unzipped folder.

Several edge cases need a decision. An encrypted entry cannot be read. If its name matches a mask it counts as failed, with "left out of the archive: encrypted". If it does not match (README.DOC), it is skipped with that same reason rather than "no mask". The failure path must be the archive path joined with the entry, so `report.failed[0].first` reads ".../PACK.ZIP/SECRET.ANS". An empty entry fails as "empty", just as an empty file does. A pack containing failures returns exit code 1, as a folder does. In the command-line tests, `--render` of an archive without `-o` is a usage error. A file that merely ends in .ZIP but is not one gives exit code 2 with "neither a folder nor a ZIP archive", so the input check should use `isZipArchive` rather than the extension.

Beyond the batch runner, the CLI help should say "folder or a ZIP archive" and the type name should become FILE|DIR|ZIP. The test support needs a zip writer that can mark items encrypted and zip a whole folder.

The tests should pin down the following. A pack given directly renders 2 files: one in the root and one two folders deep, without `-r`. Its empty, encrypted and non-art entries land in the right lists, with the right reasons and the right names. A folder holding a pack in a subfolder renders 1 file without recursion and 3 with it, with outputs under the archive's name. The acceptance test zips the corpus and renders both the folder and the archive recursively. The exit codes, rendered counts, failed counts and cut counts must agree. Every PNG produced from the folder must exist under the archive output with identical bytes, and the number of PNGs compared must equal the rendered count. That proves the archive path changes nothing about the pictures.